The fcrypt_init tests check keys and verifiers against a fixed table of precomputed vectors. They cover few passwords and cannot easily grow. The tests should derive the expected values themselves from an independent PBKDF2-HMAC-SHA512, so that more cases can be checked, including long and empty passwords.

Today the file-encryption tests read a pbkdf2_vectors.h table, with one fcrypt_vector per mode and a fixed fcrypt_salt. Adding a case means producing new bytes outside the tests. The test support file already wraps OpenSSL for SHA-512, HMAC-SHA512 and AES-ECB, so a PBKDF2-HMAC-SHA512 reference belongs beside them and removes the need for the table. I declare it in the support header, taking password, salt, iteration count and output length, and built on PKCS5_PBKDF2_HMAC with EVP_sha512(). The fcrypt tests can then compute the expected AES key, HMAC key and verifier for any mode and password.

The edge case is the empty password. A std::vector's data() may be null when it is empty, and I would rather not hand OpenSSL a null pointer, even with a zero length. So I pass a static zero byte in that case. The sizes are cast to int for the API. The call's return value is checked with EXPECT_EQ against 1, so a failure inside OpenSSL is reported rather than silently returning zeros.